When the history store turns out to be corrupt while the client is running, writes and trims keep failing and recording effectively stops. It should be handled as it already is at open: move the store aside, start a fresh one, tell the user once, and keep recording, so history isn't silently lost.

Today WriteBatch writes the batch, trims if asked and the write succeeded, then relocks and branches on the result. A timed-out write keeps the batch for the next turn, and a full disk drops it with a notice. A status of kHistoryCorrupt from Write or Trim is probably handled by whatever generic branch follows, so every later batch hits the same broken store. The open path already knows how to set a corrupt store aside, and StartAfresh hands back where it went. I reuse that here, while still unlocked, instead of adding a separate corrupt-store branch after relocking. Doing the store work outside the lock matches how Write and Trim are already called.

After a successful StartAfresh I write the same batch into the new store and clear trimmed, since a fresh store has nothing to trim. I rewrite the batch even when the old store accepted it, because the old one is no longer read. If StartAfresh fails, its status replaces written, so the existing handling reports it. The notice text is built before relocking and pushed to notices_ once I hold the lock again. The header comment should mention this behaviour. A test should pin down that a corrupt write or trim leads to one notice naming the aside path, and that the batch lands in the new store. It should also check that a failed StartAfresh is reported rather than looping.